When a second launcher starts on a data folder that another one holds, it asks the running one to come forward and then silently quits, even if nothing answered. The user gets no window and no hint. A start on a held folder should wait a little for the lock to come free, or for the holder to answer. If the folder is still held after that, the start should say so plainly.

Today SingleInstance::activateRunning tries to connect up to kConnectTries times, sleeping kConnectPauseMs between attempts, and then gives up. main ignores its result and returns 0. To build a waiting loop that alternates short connection attempts with fresh tries for the lock, I need activateRunning to take a count of tries. The default of 20 keeps today's one second. The pause after the last failed try is wasted, so I only sleep when another try follows. DataFolderLock also needs an isHeld() query. acquire() should return Taken when this process already holds the fd, because a repeated call would otherwise open a second descriptor and leak the first.

main then hands the failure to a waiting helper. That helper can end in three ways: the launcher answered and we exit 0, the lock was won and we start normally, or the folder is still held and we print to stderr, show a warning notice and exit 1. Translations must load before that notice, so loadQtChineseTexts moves up. Tests should pin down that activateRunning(1) makes one attempt without sleeping, that a repeated acquire() keeps the lock, and that isHeld reflects it.